A brand-new main book is indistinguishable from any other SQLite file. The start-up check cannot tell our own book from a foreign database, and so it cannot tell which one it is looking at. Newly created main books should carry the program's identity and schema version from the moment they are made.

Today BookFactory::createMainBook runs schema.sql and delivered.sql through createFrom, and nothing else. The resulting file has SQLite's default application_id and user_version, both zero. The new start-up inspection in BookCheck needs a positive sign that data.dat belongs to us. DataModule::markBook stamps older books after connecting, but only when application_id is still zero and the expected tables are present. A fresh book should not depend on that later fix-up. It should be born marked.

The simplest way is to append one more script to the list createFrom already runs. That script sets PRAGMA application_id and user_version from BookCheck::ApplicationId and BookCheck::UserVersion, so the values live in one place. Putting the stamp last means a book whose schema scripts fail never gets marked. The server book stays as it is, since only the main book is inspected. A test should create a main book and read back both pragmas, expecting the constants. It should also check that BookCheck::inspect reports Ok for that book.